The launcher source mixes two jobs: deciding what a target string means (a settings module, a desktop file path, or nothing startable) and actually starting things through KIO, including reading a menu item's origin desktop file. Anyone touching only the routing must still pull in KIO, KService and the desktop-entry reader. The KIO start-up should live in its own place, separate from the routing, while behaviour stays exactly the same: the same refusals, the same error texts, and failures still reported from the event loop rather than immediately.

Today the launcher file holds the abstract `Launcher` with its installed-instance handling, the routing function `StartMenuQml::launch`, and the concrete `KioLauncher`. `KioLauncher` has three file-local helpers: `sourceOf`, which follows `X-Nimb-OriginFile` to the trusted source desktop file; `reportResult`, which connects a KJob's result to the failure callback and starts it; and `failLater`, which defers a failure through `QTimer::singleShot(0, context, ...)`. The routing uses `failLater` too, for a bad kcm module name and for a target that does not resolve to an absolute path. So `failLater` is the one helper both halves need, and that is what keeps them tangled.

I plan to move `KioLauncher` and its KIO-only helpers into their own header and source, and to make `failLater` a public static member of `Launcher`, declared in the launcher header with a comment saying it calls the callback in the event loop only if the context still exists. The routing then calls `Launcher::failLater`, and the KIO code can probably use the same function instead of keeping a copy. I could duplicate the helper in both files, but two copies of the deferral rule could drift, and callers rely on failure never being synchronous. I prefer one shared definition. Promoting it to a static member, rather than keeping it in an anonymous namespace, is what makes it reachable from the new unit.

After the move the launcher source needs only QCoreApplication for the translated messages, QTimer for the deferral, and QUrl for target parsing. The KIO, KService, QFileInfo, QPointer and desktop-entry includes go away. It still includes the new KIO launcher header, because the header comment says `setCurrent(nullptr)` restores the KIO launcher, so `current()` probably still builds a `KioLauncher` by default. I have to check that. The translation context stays "Launcher" for every message, and the texts stay the same, so existing translations still match. The test harness that installs a recording launcher should now include the new header wherever it names `KioLauncher`. The build file also needs the new source added, which I still have to check.

The edge cases are behavioural. The context given to `failLater` can be destroyed before the event loop runs, and `singleShot` with a context then drops the call, which is the documented contract. A module name that is empty, starts with '-' or contains '/' must still be refused before any command starts. A target that is neither a local-file URL nor a string starting with '/' must still fail without reaching `startApplication`. The origin-file lookup must still fall back to the given desktop file when the key is empty or does not name an existing file.

A test should check that `launch` with a bad `kcm://` name or a relative target does not call the failure callback synchronously, but does call it once the event loop runs, with the same message. It should also check that deleting the context first means the callback is never called. Finally it should check that valid targets reach the recording launcher's `startCommand` with `kcmshell5` and the module as its only argument, or reach `startApplication` with the local path.